The open-refusal cases are written out twice: once in the POSIX pty tests and once in the Windows seam tests. Each copy has its own parameter struct and its own list of eleven bad `Open` calls, and the two have already drifted. The flag that marks a case as refused only after the device is open has a different name in each file. The four-character format string also differs. I want one list of refused `Open` arguments that both backends run against, with the same case names, so a new or corrected case covers both platforms at once.

Today each test file declares its own `BadOpen` struct, its own `PrintTo` and its own `INSTANTIATE_TEST_SUITE_P` with an inline `testing::Values` list and a lambda that names each case. The pty file calls the late-refusal flag `deviceHeld` and uses `"8N1 "` for the four-character format. The Windows file calls it `deviceOpened` and uses `"8N1x"`. The rest of the eleven rows match: null device, zero rate, null format, two- and four-character formats, queue sizes 3 and 1025, then rate 14400, `"5N1"`, `"8M1"` and `"8N3"` as the cases refused only once the device is open. They match only because someone kept them in step by hand.

I'll move the struct, its printer, the table and a name generator into a shared header, `open_refusals.h`. It will hold `BadOpen`, a `BAD_OPENS` array and a `bad_open_name` function. Both suites then collapse to `testing::ValuesIn(BAD_OPENS), bad_open_name`. I could write a macro that expands to the whole instantiation, but that hides the fixture. Each file keeps its own `OpenRefusal` class on its own base (`PortOnPty` versus `Seam`) and its own assertions, because the two check cleanup differently. The pty test counts descriptors, and the Windows test calls `nothingLeft()`.

For the flag I'll use `deviceOpened`, which describes the case rather than the resource, and rename the pty test's use of it. I have to settle on one four-character format. Either spelling only needs to be four characters long so the length check rejects it. Since the header may be included from more than one translation unit, the table and the name function should be `inline` (or otherwise internal) to avoid duplicate-symbol trouble. It also needs its own includes for `std::string`, `std::ostream` and gtest's `TestParamInfo`, rather than relying on what each includer pulled in first.

The suites should keep the same eleven case names, so test filters and reports don't change. On the pty side, the descriptor count after a refusal must still be one higher exactly for the four `deviceOpened` cases, and back to baseline after `Close`. I'll build both test targets to confirm the shared header compiles in each.